Importing addresses from the window changes the address table with nothing to fall back on. If an import goes wrong, for example a wrong file or wrong duplicate choices, the user cannot get the table back as it was. Before the first address of an import comes in, the table as it stood should be kept as a backup with the reason "Import". If no backup can be made, the user should see an error, and nothing should be imported.

Today importFiles checks that Table1 is open, builds an exchange::Importer, and reads the chosen files one by one. Each source that reads cleanly is handed straight to importer.import. Nothing takes a copy of the table first. I want to call backup::beforeChange with dataFolder() and the reason "Import" once per command, right before the first non-empty source is imported. Only then does the table really change: files that can't be read, or files without addresses, should not leave a backup behind. That is why a flag inside the loop fits better than backing up once at the top. The command-line import gets the same rule, but it has all its sources in hand before it starts, so it can check ahead of time.

One catch is a record that is still being edited. The backup should hold it, so I call Table1.checkBrowseMode() before importing. If that store is refused, the command ends there. If beforeChange throws, the wait panel may already be up for a long file, so I reset it before showing widgets::showError. The message says no backup could be made, gives the reason via widgets::messageText, and ends with "Es wurde nichts importiert." Then I return without importing. Files already read but not imported are lost in that case, which is what that message says.

The test should show two things. After one vCard import there is exactly one backup, with reason "Import", holding the two addresses from before. When the backup folder is blocked by a plain file, there is one error with that beginning and ending, the NAME column is unchanged, and the import report is the same as before.